Steps that groove DNA pulls early are decided one lookahead before their grid time so they can sound early whatever the block size. Today that decision is final. If the user stops the transport, jumps, or edits the pattern before the step's grid time arrives, the step was chosen from a state that no longer holds. It may still fire, or leave its lane's schedule and meters as though it had happened. Until its grid time is reached or it starts sounding, such a step should be undone and decided again from the current state.

Right now `scheduleLane` walks steps up to `ctx.endPpq + ctx.lookahead`, so any step whose grid time falls just past the block end is scheduled during this block. `scheduleLane` sets the lane's `lastScheduled`, `scheduleStep` mutates the lane's `LaneSchedule` state, updates `laneMeters` (step, dragMicros, dwells, postBursts, moves), and `queue` pushes a `Pending` trigger. None of this is provisional. On the next block, a stop clears lane state loosely, and a jump calls `resetForJump`. A pattern swap does nothing at all to a step decided under the old pattern. Because `lastScheduled` already equals k, that step is never reconsidered.

The cause is that "decided ahead" and "decided in its own block" are treated alike. I want a step decided ahead to stay open until one of three things happens. The block containing its grid time arrives, and then it stands. Its pending trigger begins sounding, and then it stands too. Or a stop, a jump or a pattern change happens first, and then it is withdrawn.

I could drop the lookahead on any change, or keep a copy of all lane state every block. Both are heavier, and dropping it loses the early landing. Instead, at the moment `scheduleLane` first decides a step at or beyond `blockEnd` for a lane, I snapshot that lane's `LaneSchedule` and its meter entries into a per-lane `AheadDecision`, with the step's grid ppq. A `decidingAhead` flag makes `queue` tag the pending entries. When I open the first decision across all lanes, I also copy the pattern into `aheadPattern` so later blocks can compare against it. The lookahead is shorter than any step, so one open decision per lane should be enough. I only snapshot when none is open, so the restore point is always the state from before the first ahead step.

At the start of each playing block, `settleAhead` runs with `ctx.endPpq` and the jump flag. It runs before `resetForJump` so the restore happens first. If there was a jump, or `pat != aheadPattern`, every open lane is withdrawn. That restores the schedule and meters and filters out the lane's tagged pending entries. Since `lastScheduled` is rolled back, the step gets decided again under current conditions. Otherwise, a lane whose grid ppq is below `endPpq - 1e-9` is kept, which means clearing the open flag and untagging its pendings. The stopped branch calls it with `withdrawAll` set. This relies on `Pattern` having an inequality operator, which still needs checking. `prepare` must clear the decisions and the flag.

In the render loop, a tagged pending that reaches its offset calls `keepAhead` before triggering, so a note that has started is never pulled back. The early exit on `anyAhead` keeps the common path cheap. Restoring through `static_cast<LaneSchedule&>` assumes lanes derive from `LaneSchedule` and that any extra runtime state is not touched by deciding a step. That probably holds, but it is worth a look.

Tests should cover these cases. An early-pulled step decided ahead, then a stop: nothing sounds and the meters match the pre-decision values. A pattern edit before the grid block: the step is decided again under the new pattern and fires exactly once. A jump: the decision is withdrawn. The decision reaching its grid block: it fires normally once and is never duplicated. A tagged trigger that has already begun sounding before a stop: it is not withdrawn.